Reading a compressed entry from a mounted archive is slow. The kernel sends small reads, possibly several at a time and out of order, and each one makes the entry inflate again from its start. Reads should arrive in order and in larger pieces, so that sequential reads run at a reasonable speed.

Right now Operations() builds the lowlevel ops with no init callback, so the connection keeps libfuse's default capabilities. Those defaults probably include asynchronous reads and asynchronous direct I/O, which lets the kernel send several reads for the same open file at once and in any order. A compressed entry can only be inflated forward. A read that lands behind or ahead of the current decoder position probably has to start a fresh decoder, so the work grows with the number of requests. Small requests add to this, because each one costs a round trip through the kernel.

My plan is to add an init callback that clears FUSE_CAP_ASYNC_READ and FUSE_CAP_ASYNC_DIO from want, so each open file gets one read at a time in increasing offsets. The same callback raises max_readahead, and max_write with it, to a single 1 MiB constant. The archive is never written, so raising max_write only affects how large requests get, nothing else. I prefer this to caching several decoders per file, which would be more complex and less predictable. I still need to check whether the kernel clamps these values to lower limits. A test that mounts needs mount support built in, so at most it can check that reading a large compressed entry from start to end returns the correct bytes.